Failure reporting in the widget layer falls short in several ways. A run with nobody at the screen, such as the benchmark, can stop on a modal failure box that no one will answer. An "Out of memory" box may never appear, because building it needs memory. A failure raised while a failure box is open can open a second box on top of it. The command-line tools word the same failure differently. The window class carries the versioned title, so docks do not match the program's menu entry or icon. Qt's standard dialogs stay in English whatever the user's language.

Today `HandleException` rethrows and sorts the exception itself. `EAbort` returns quietly, `Exception` gives its `Message()`, `bad_alloc` becomes "Out of memory", other `std::exception`s give `what()`, and anything else gives "Unknown exception". `ShowException` then adds the full stop and runs a `TMessageDialog`. If that throws, `HandleException` prints the text to stderr. `Guarded` without an `Application` prints `what()` or "Unknown exception" with no full stop. Outside this file, the tools copy the `MessageWithFullStop` calls themselves. `SetTitle` also sets `QCoreApplication::applicationName`, and on X11 that becomes the window class.

The out-of-memory case needs memory set aside ahead of time, because a box needs widgets, laid-out text and window pixels. I'll hold a reserve, `FailureBoxReserve` (8 MiB), taken with `malloc` and not `new`. Left untouched, it costs address space but no resident pages. `ShowException` frees the reserve just before it builds the box and takes it back afterwards. The second problem is re-entrance. The box runs its own event loop, so an event dispatched there can fail and open another box. A `showingFailure_` flag sends any such nested failure to stderr. With the fallback inside it, `ShowException` can be `noexcept` and owns its own last resort.

The sorting of exceptions belongs in the core exceptions code as `CurrentFailureText`, so that `Guarded`, the tools, the benchmark and a terminate handler all print the same text. That function applies the full stop, so `ShowException` now takes finished text and must not add it again. Its `bad_alloc` branch rethrows to an outer catch-all that returns the short literal "Out of memory.". That catch-all also covers running out of memory while the text for some other failure is being built. I could have kept the sorting as a member here, but `Guarded` without an `Application` and the tools without a widget layer need it too.

For front ends with no person at the screen, I'll add an `OnException` callback. It is a plain `std::function` rather than a virtual method, so the benchmark can set a lambda on the application it is handed without subclassing. If the callback throws, the text goes to stderr. A cancel yields no text, so neither the box nor the callback runs. `SetTitle` stops touching the application name. A new `SetDesktopFileName` sets both the desktop file name and the application name to the stable id. The title then appears only where we put it, as the failure box's caption. For Qt's own strings, a `qtbase` translator is loaded for `QLocale()` from Qt's translations path. If the load fails, nothing changes and Qt keeps its English. On a successful reload, any earlier translator is removed first.

Some edge cases need care. `malloc` may return null. `TakeReserve` only tries again when the reserve is empty, and `free(nullptr)` is harmless, so the worst case is a box with less headroom. The destructor resets the translator before `qt_`, and frees the reserve. `showingFailure_` must be cleared on every path out of the box, and the try/catch around the dialog ensures that. Other code has to change as well: the header gains the members, the comments and the `QTranslator` forward declaration. The tools and the benchmark move to `CurrentFailureText` and a shared startup routine. That routine probably also installs a terminate handler and a Qt fatal-message handler. The benchmark's callback should flush and exit with status 1.

Tests should pin down `CurrentFailureText`:
- `EAbort` gives nullopt.
- A message without a full stop gains one.
- `bad_alloc` gives "Out of memory.".
- An unknown type gives "Unknown exception.".

They should also check the behaviour around the box and the callback:
- `HandleException` with `OnException` set passes the text and opens no box, and a cancel does not call it at all.
- A throwing callback falls back to stderr.
- A nested `ShowException` prints instead of opening a second box.
- After `SetDesktopFileName`, the application name equals the id, and a later `SetTitle` leaves it unchanged.